The main window draws with process-wide display settings and a global engine and cell list. Tests therefore have to reset shared state by hand, and two windows cannot hold different settings. The window should be given the engine it uses and keep its own display settings.

At present this test fixture resets the global `displaySettings()` to a default `DisplaySettings()` in SetUp. It builds the window with the default constructor and includes CellList.h for the global cell list. `MainWindow` now takes a `ChartEngine&` that outlives it, and it owns a `settings_` member built from `engine.library()`. A fresh window therefore starts with settings derived from the library. The global reset becomes pointless and goes away. `makeWindow` passes `engine()` from the test support, and the include switches to ChartEngine.h. Keeping `QSettings().clear()` and the theme call still matters, because stored choices persist across windows.

Elsewhere the other tests read `window->displaySettings()` and use `engine().cells()` or `engine().library()` instead of the globals. A test should pin down that a new window starts from default contours (safety 10, shallow 5, deep 20). It should also check that actions change the window's own settings, and that cells opened through the window land in the engine's cell list.